The "reschedule the entire process?" question is built inline in the process inspector's begin-date handler. The same prompt should be defined in one reusable place, so that other places that change a process's begin date show the same wording and buttons.

Today beginDatePicked builds a DMModalUI::Alert on the spot. It sets the message, the informative text that explains "Reschedule" versus "Set Begin Date", and the two buttons. It then passes the alert to runAlert along with the sheet window from document(). Other places that shift a process's begin date, such as dragging in a Gantt view, probably need the same question. Copying these localized strings invites drift, and the answer index depends on the button order, so callers have to agree on it.

I am moving the alert into its own header, DMRescheduleProcessAlert.h. It exposes DMRescheduleProcessAlert() and returns the configured Alert with exactly the current text and button order. The call site keeps getting the window from hooks with the nullptr fallback. It also keeps the check after the modal that the edited item is still the same one. I need to add the new header and source to the build. A test should pin down the message, the informative text and the button order, so that answer 0 still means reschedule.